On the payment-lines page, an integer code column is only validated when the whole page is checked at the end. The box takes any text in the meantime. A value that is not digits, or that is above the column's highest code, is only caught when the page is left. It should be refused in the same way as any other unconvertible value, with the message naming the line and column and giving the allowed range 0 to the maximum. This keeps the check in one place and gives the user earlier feedback.

Right now controllaRighe does two things. For each line it calls senzaPeriodo on the matching RigoPagamento. Inside that same loop it then runs an inner loop over every Integer-encoded column: it trims the box text, skips it if empty, matches it against a `^[0-9]+$` regex, and compares toLongLong against c.massimo. On failure it shows a message built from the heading. This means the range of a code is known only to this page-level check. The PageBox built in paginaRighe carries the encoding but not the limit, so the box's own conversion cannot enforce it.

Instead, I'll give each box its limit. In paginaRighe I set .massimo to c.massimo when the column's encoding is Integer, and to 0 otherwise, so amounts and other encodings keep their current path. valoreConvertito can then treat an Integer box with a nonzero massimo as a code. That means digits only, capped in length so toInt stays meaningful, and no higher than the maximum, while an empty text still gives 0. nonConverte can report "deve essere un numero intero da 0 a N" with the line and column. With that in place, the integer loop in controllaRighe is redundant. It shrinks to a loop over righe for senzaPeriodo, and the QRegularExpression include goes away.

Edge cases to check: leading or trailing spaces are trimmed before the check, a value exactly equal to massimo is accepted, and a columns with massimo 0 must not be treated as a code. NumberBox should also take only digits for integer encodings. Tests should pin down rejection of "12a" and of massimo+1, acceptance of massimo, an empty box converting to 0, and the exact wording of the message.